When the audio file writer fails, the file left behind is not dependable. If an append fails partway through a recording, the audio that was already accepted should still be in a file that plays to the end of that audio, not lost to a broken container. If the file cannot even take its header, for example because the size limit is exhausted, the write should fail with a clear message naming the path and the system reason, and no stub file should remain. The writer refuses existing files, so a stub would block any retry at that path.

The writer already refuses to touch a file that exists, as the existing NeverTouchesAnExistingFile test checks. That makes failures costly in two ways. A write that fails while the header is going out probably leaves an empty or partial file, and the next attempt at that path is then refused. A write that fails mid-stream, such as a buffer at 44100 Hz arriving at a writer set up for kRate, must not throw away the second of audio already appended. So after an append error, finish still has to close out the container, giving a file whose length equals the frames accepted before the error. When startWriting fails, the writer has to close and delete the file it just created.

I could delete the file on any failure, but that throws away recordings that are fine up to the point of failure. I could also just keep whatever is on disk, but that leaves the blocked path. Only the case where no header was written gets cleanup. Deletion must apply only to a file this writer created, never one it found, which the open-once behaviour probably already ensures. The error for a failed start should read "Cannot write <path>: " followed by the system message, and the writer's error path and startWriting's result still need a look to produce it.

The test covers both cases. For the header failure, I set RLIMIT_FSIZE to zero, keeping the hard limit, so the header write itself fails. I ignore SIGXFSZ so the process gets an error instead of being killed, which should surface as "File too large". I restore the old limit and signal handler right after startWriting. Then I check that startWriting returned false, that the message matches, and that after finish the file does not exist.